Before the test drops ALL_MENY, the cleanup has to remove every object that depends on it. The DOP diet views, the DOP_SEL_VYUCTOVANI_DIET_ZALOH procedure and the DOP diet foreign keys still reference ALL_MENY, so its drop fails. Without a clean teardown, the test cannot recreate the schema.

The test loops over a fixed list of DDL statements and runs each one with m_db.executeImmediate. Its order matters: it already drops ALL_SEL_ZAHR_DIETY and the ALL_ZAHR_DIETY foreign keys to the currency table before "drop table ALL_MENY". The DOP diet objects also depend on ALL_MENY: the views DOP_SEL_EV_DIET_DETAIL and DOP_SEL_DIETY, the procedure DOP_SEL_VYUCTOVANI_DIET_ZALOH, and the constraints FK_DOP_EV_DIET_DET_MENY, FK_DOP_DIETY_MENY and FK_DOP_DIETY_MENY_PREPOCET. Because they still reference the table, the server refuses to drop ALL_MENY.

I follow the existing pattern and add these drops just before the table drop. Views and the procedure go first, then the alter-table constraint drops, so nothing that references ALL_MENY is left when it is dropped. The procedure probably reads from those views, so it may need to go before them; I still need to check that dependency order. A test should confirm that the whole loop runs without an exception and that ALL_MENY is actually gone afterward.